The recorder and the SCPI server each carry their own copy of the stderr message handler. It drops debug and info output and prints warnings after the program's name. The copies can drift apart. Both windowless programs should share one definition of this behaviour, next to the board's other trace settings.

Today the recorder's main installs a file-local writeMessage through qInstallMessageHandler. It returns early for QtDebugMsg and QtInfoMsg and writes everything else to stderr after QCoreApplication::applicationName() and ": ". The server has an almost identical function, differing only in where its comment sits and what it says. The BoardTrace namespace already decides how the board's trace is shown to the windowed programs, for example with showOnlyOnATerminal. That makes it the natural home for the headless variant. I will declare sendMessagesPlainToStderr there, implement it probably in the matching source file with the same filter and format, and call it from both mains in place of their local handlers.

The call stays before QCoreApplication is constructed, as it is now. The application name is read when a message is written, not when the handler is installed, so setting it afterwards still works. Once both local handlers go, I also need to check that each file's remaining includes are still used, such as QTextStream. A test should confirm three things: a qWarning comes out as the program name, ": " and the message; qDebug and qInfo are dropped; and a critical message is still printed.